An equation's reads (`dependances`) and each variable's readers (`users`) are being moved from `std::set<long>` to ascending index arrays. Once that happens, the text form of an ordered set of indexes must still print them, and tests must still show them, in the same "{...}" form as before.

Today this file has one `operator<<` for `std::set<long>`. It writes "{", then each member in iteration order with a separator after the first, then "}". The rest of the forest now holds `dependances` and `users` as `index_set`, which the comments describe as ascending arrays. Tests compare them with `EXPECT_EQ(..., index_set{2})`, so gtest prints a failing value, with a stream operator when one is found. With no overload for `index_set`, gtest would print those values in its own container form, not this "{...}" form. Other code that streams them would probably also fail to compile.

I could copy the loop into a second overload. I would rather move the body into a template in an anonymous namespace, parameterised on the member container, and have both public overloads forward to it. That gives one format for both types. It only needs `index_set` to be iterable in ascending order with `long` members. An empty set must still print "{}". The header also has to be included here, and declaring the new operator next to the existing one probably needs a check. A test should pin down that an `index_set` and a `std::set<long>` with the same members print the same string, including the empty case.